The test helper that steps clients until a condition holds only accepts `SyncClient` pointers. Tests that drive some other kind of client with its own `Step()` cannot use it. They would need their own copy of the polling loop. The helper should work for any client type that can be stepped.

Today `PumpAll` takes a `const std::vector<SyncClient*>&`. It calls `Step()` on each client, checks `done`, stops once the deadline passes, and otherwise waits on the waker for 5 ms. Nothing in that loop depends on `SyncClient` beyond `Step()`. I could add a common base class with a virtual `Step()`, but that means touching every client type just for a test helper. Making the function a template over `Client` is smaller and keeps the same behaviour. Since it is a template in the header, it no longer needs `inline`.

A braced list like `{&anna}` cannot deduce `Client` through `std::vector<Client*>`. So callers that pass one must name the vector type, as the crash test now does with `std::vector<test::SyncClient*>`. Other callers probably need the same fix, and I still need to look for them. One call can only pump one client type, because all the clients share a single vector. Existing tests must still compile and pass. Any new client type pumped this way should reach its `done` state within the timeout.